When another program renumbers a table's rowids (for example through VACUUM), any read that has already named a row by its rowid now raises a renumbering error. That happens even when the key has a Null part that is stored with its row's rowid. Where the rest of each such key still picks out exactly one row, the library should find each row again under its new rowid and carry on, and it should raise the error only when a row can no longer be told apart.

Right now a Null key in the pool records its row's rowid in the entry bytes after the head. The slot hash comes from the type, those bytes and the length. The Source side can work out the new rowid for each Null key: it looks the row up by the rest of its key, and it gives up if two rows match alike or if the lookup returns several rows. The pool then needs a way to rewrite those stored rowids. Changing the bytes in place is not enough, because the slot hash covers them, so later lookups would probe the wrong chain.

I'll rebuild the slot table. I swap slots_ out for a zeroed table of the same size. For each occupied slot I decode the entry offset from the low bits. If the entry is SQLITE_NULL, I pass its id (kFirst + at) and its old rowid to the callback and write the result back. Then I rehash every entry, not only the Null ones, and reinsert it with linear probing. Because the size stays the same, the load stays under what Grow already allowed. The callback must return distinct rowids, since two equal Null keys would collide as duplicates. Tests should check that a moved Null key is found again by its new rowid and is no longer found by its old one, and that ids of other keys are unchanged.